Controls decide what a press means by reading the live button and modifier state at the moment they look. On X11 that is often too late. A short click may already be released, and Ctrl or Shift may already be let go. A press that arrives on another thread and waits to be delivered has certainly lost its state by then. So Ctrl-clicking a slider to reset it, or tapping a toggle, misbehaves at random. Each press should carry the buttons and modifiers as they were when it happened, with the user's primary button reported as primary.

Today `handle` turns a ButtonPress into a bare `Point`. If the event arrives on a thread other than the window's `owner`, only that point is queued in `pressesPending`. `deliverWaiting` later hands it to `platformButtonDown(where)`. The frame then builds a drawing context, and controls such as `Slider` and `ToggleButton` call `getButtonState`, which reports what is down now, not at the press. For queued presses the gap is widest, but even direct delivery can miss a quick click. The information is already in the `XButtonEvent`, so I capture it there.

I compute the toolkit's press bits from the event. `state` holds the buttons and modifiers down before this event, so it does not include the button just pressed. That is why each button bit also checks `event.button`. X numbers buttons after the user's pointer mapping, so Button1 is already the primary one. Unlike the Windows-style backend, I need no swap here. I map Shift, Control and Mod1 to shift, control and alt; Mod1 is usually Alt, though that depends on the keymap. I do not query the pointer at delivery time, because that is just the live state again.

The bits travel with the queued press, so `pressesPending` holds a small struct of point plus buttons. Both delivery paths then pass the buttons to the new `platformButtonDown(where, buttons)` signature. Wheel buttons 4 and 5 set no bit of their own here; whether they reach this path at all is worth a check.

Tests should pin down three things. A Ctrl-press released before delivery must still reach the control as 17. A press queued from another thread must keep its bits. Pressing Button3 while Button1 is held must report both primary and secondary.